On the Edit Page screen, opening a button's picture chooser and then leaving it with Back or Escape still changes that button's picture. The button gets whatever number the chooser last reported. Cancelling should leave the picture exactly as it was, whether or not the button already had one.

Right now edit_page_tick, once picture_awaited is set, writes button_pick_index into open_project.buttons[chosen_button].icon whenever chosen_button is in range. It never asks how the Select Button page was left. So Back or Escape copy over a stale index, and a button that never had a picture (icon 255) ends up with one. The click handler also sets project_modified before the chooser even opens, but I'm not changing that here. I'll gate the write on button_pick_result == 1, which probably means an actual choice, and keep the range check. The click handler has to reset button_pick_result to 0 before switching to page_select_button, so an earlier choice can't carry over. I still need to check that the Select Button page sets that result to 1 only on a real selection and leaves it alone on Back and Escape.

I could instead compare the index with the old icon, but that can't tell a deliberate choice from a cancel. The test should loop over a button with no picture and one with a picture, leave by both Back and Escape, and confirm each time that we're back on page_edit_page. Then it checks that icon is unchanged, that the screen source is 0 for 255 and 2 otherwise, and that the empty button keeps 255.